Working with arts from a script is slower than it needs to be. Every time the script gets an art back from the host, or passes one into a function, the binding looks the art up by its name, and in scripts that touch many arts in loops these searches add up. Reading and passing arts should cost no name search in the common case. Nothing visible may change: each art must still be the same object every time, and art objects kept from before `document.reset` must keep working afterwards.

Today an art object holds nothing but its name, under a hidden key, and the engine's stash keeps a cache from name to object. PushArt asks the document for the art's name with NameOf, then looks that name up in the cache, and builds and caches a new object only when the lookup finds nothing. ArtArgument goes the other way: given an art object, it reads the hidden name and calls FindNamed. So every crossing of the boundary pays at least one search by name, whichever direction it goes. That is the cost I want gone.

The plan is to remember, for the running host, which object belongs to which handle and which handle belongs to which object. On the C++ side World gets an unordered_map from ArtHandle to the object's heap pointer, so PushArt can push the known object straight away and reach NameOf and the stash only the first time it sees an art. On the script side each object also carries its handle as a hidden pointer property. ArtArgument can then read the handle back directly and skip FindNamed.

Handles belong to one host, and document.reset starts a new one, so a handle stored before a reset means nothing afterwards. I could walk every cached object on reset and strip its handle, but that is a walk over the whole stash. Instead World keeps a host number, which the reset bumps while it clears the map. Each object records the host number next to its handle. ArtArgument trusts the stored handle only when that number matches the current one. Otherwise it falls back to the name, as today, and then records the fresh handle on the object so the next use is cheap again. I keep the number as a double because that is what duktape stores natively, and counting resets will never get near its precision limit. One helper, Remember, writes both hidden properties and the map entry, and I call it from both places where PushArt finds or makes an object, and from the name fallback in ArtArgument.

Keeping raw heap pointers in the map is only sound if something keeps those objects reachable. The stash cache does, because it holds every art object by name. I should check that nothing ever removes cache entries without also clearing the map. Another thing to check is whether a host can reuse a handle for a different art during its life, for example after an art is deleted. If it can, the map would give back the wrong object, and whatever invalidates handles would need to clear the map as well. I also need to see what FindNamed does when a name from before the reset no longer exists. It probably throws, but if it can return null, Remember would record a null handle on the object.

The hidden symbols go next to kArtName, so the script still cannot read or forge the handle. An object that only looks like an art will not carry the host number, so it falls through to the existing name check and the same type error as before. The clearing and counting in DocumentReset have to happen before Restart, so that nothing in the restart path can pick up a stale entry.

Tests should pin down that the same art comes back as the identical object when fetched twice in a row, and again after one has been passed through a function. An art object held across document.reset must still resolve correctly, to the same art by name in the new host, and must compare identical to the object PushArt returns after the reset. A plain object, or one carrying only a fake name, must still be rejected with the existing message.